The compressor engine does little more than remember the parameter tree, the sample rate and the block size. It has no compression path, output stage, automatic gain or meter publishing of its own. I want it to become the real audio engine. Each block should read the parameters once, compress, apply the automatic gain and the output stage, then publish meters and auto-gain debug values the editor can read. It must behave well in awkward host situations: processing before preparation, invalid sample rates, empty or channel-less buffers, mono input, very long blocks and non-finite samples.

Right now the engine holds a reference to the value tree, a sample rate and a max block size, and declares prepare, process, applyParametersNow and getAutoGainDebugText. The constructor only stores the tree. The meters, driftValues and v3Enabled are there, but nothing in the class owns the stages that would drive them. So the engine is a shell. The real work has to land here, and the header has to grow to say what the engine owns and what it promises.

For parameters, I will cache the 22 raw value pointers once, in cacheParameterPointers, looping over the layout's id list. Looking ids up by string on every block would be wasteful. A static_assert tying my index enum to numParameters keeps the two in step. readParameters then builds a ParameterSnapshot in one pass. Every field in the snapshot has a default, for example a threshold of -18 dB, a release of 100 ms, mix 1, peak detection on and the transformer on. A missing id leaves a null pointer and falls back to that default instead of crashing. Choice parameters are rounded and clamped, so a stray float can't index past a table. Reading everything once per block also means a block never mixes old and new values.

I will expose the stages, CompressionPath and OutputStage, as public members rather than hiding them. The auto-gain state and the applyAutoGain pass with its BlockContext go public too. Keeping them private would be tidier, but then tests can't check things like the output stage's resetFadeState directly, and I would need a pile of accessors. The depth, tilt and clarity smoothers exist only so the automatic gain sees the tone settings smoothly; the equaliser itself keeps following the raw values. modeIndex starts at -1 and autoGainSignature starts as NaN. That way the first block always counts as a change and the derived state gets computed. The editor reads auto-gain state from another thread, so I copy it once per block into a private struct of atomics. That makes getAutoGainDebugText safe to call from any thread without touching the audio-side floats.

The edge cases carry much of the contract, so I will document them in the header. prepare ignores a rate of 0 or less and keeps whatever preparation existed before. process does nothing until prepare has run. The max block size the engine reports is its own chunk limit, not the host's number. A host block longer than that limit is split into chunks in processChunk, and each chunk publishes meters once. A buffer with no channels, or a block of zero samples, must leave the meters, the meter count and all state alone. Hosts send such blocks to flush parameters, so a mode change in one must not start the reset fade. Mono input copies the left meter to the right. Input samples are clamped to about +120 dBFS, and infinities or NaNs become zero, so nothing downstream overflows.

applyParametersNow snaps every smoother to its target through snapSmoothers. It must not run at the same time as process, and I will note that the processor calls it under its callback lock. The dry buffer for the mix is allocated in prepare, so process never allocates. Beyond this header, the implementation file needs the whole block path. The parameter layout must provide allParameterIds, numParameters and scHpfIndexToHz, and it is worth checking that the processor really takes that lock.

Tests should pin down the following:
- Process before prepare leaves the buffer untouched and the meter count at zero.
- A rejected rate keeps the earlier sample rate and block size.
- Channel-less and zero-sample blocks change nothing, and later output matches a twin engine that never saw the empty block.
- A 20000-sample block gives the same result as 8192 + 8192 + 3616 pieces, with three meter updates.
- Mono meters match on both sides.